On Linux and macOS, the shared path-text helpers treat a backslash as a folder separator in every path. A native POSIX file whose name contains a backslash gets split: for example, the last part of /home/u/a\b.dft comes back as b.dft. The same helpers must still handle Windows-written paths that turn up in list files, INI values and file-list entries. Native paths should keep backslashes and colons inside names. Windows paths should keep working as they do now. Callers that already know which kind of path they hold should be able to say so.

Right now IsPathSeparator returns true for both '\' and '/' with no condition, and LastDelimiter also stops at a colon at index 1 when an ASCII letter comes before it. SeparatorFor uses whichever separator the text contains, or the one used last when it has both, a backslash after a drive prefix, and NativeSeparator otherwise. JoinPath, IncludeTrailingPathDelimiter and ExtractFileName all build on those. So on a POSIX system, the name of /home/u/a\b.dft is cut at the backslash. FileList and TarFindFile each carry their own copies of these rules, a private isDriveColonAt and an #ifdef'd endsWithSeparator, and the copies can drift apart.

The root cause is that "which characters separate" depends on where a path was written, and the code assumes one answer for every text. I plan to make the rule explicit with a PathStyle of Windows or Posix, taken from platform/PathStyle.h. In the Windows style, both slashes separate and a colon counts only as the drive colon at index 1. In the Posix style, only '/' separates. Every helper gets an overload that takes the style, and the old one-argument forms other than IsPathSeparator stay in place for texts of unknown origin, deferring to GuessPathStyle. A per-platform #ifdef would break Windows paths read from list files on Linux, and dropping backslash support entirely would do the same, so neither works here.

GuessPathStyle always returns Windows on Windows. Elsewhere, a leading '/' means a native path. A drive prefix or any backslash means a Windows-written path such as C:\Work or \\server\share. Anything else is treated as native. This heuristic has limits I accept. A relative POSIX name like a:b, or one that holds a backslash but does not start with '/', is still guessed as Windows and splits as before. A caller that knows the path is native should pass the Posix style explicitly, and then colons and backslashes stay inside the name.

SeparatorFor with a style gets simpler. Posix always gives '/'. Windows gives '/' only when the last slash comes after the last backslash, and a backslash otherwise, including when the text has no separator at all. I want to confirm that this matches the old results. "C:" still gets a backslash. On POSIX, a plain word like "work" is guessed Posix and gets '/', which is what NativeSeparator gave. On Windows, that word gets '\'. NativeSeparator itself now reads platform::kNativePathStyle instead of using an #ifdef.

Other code moves with this. FileList's EntryByDirectoryRule guesses the style once and passes it to IsPathSeparator and LastDelimiter. It replaces its private drive check with a test of whether LastDelimiter on the first two characters returns 1. TarFindFile's endsWithSeparator uses the native style. The header comment needs rewriting to describe both styles. Every other caller of the one-argument IsPathSeparator still needs a look, because that signature goes away and each caller must choose a style.

Tests should cover several cases. ExtractFileName of /home/u/a\b.dft with the Posix style keeps a\b.dft, and the guessing overload gives the same result there because of the leading slash. With the Windows style, C:\Work\a.dft and C:a.dft both yield the bare name. LastDelimiter of x:y under Posix returns -1. SeparatorFor under Windows should be checked for a slash-only text, a mixed text with each separator last, and a text with no separator. JoinPath under Posix appends '/' even after a trailing backslash. GuessPathStyle should be checked on each of its branches.